Opening a vault with a large local copy is slow. The whole copy file is first copied into memory, and then all of its items are parsed in a single pass. Opening a large vault should take less time and less memory. The resulting copy must stay exactly the same as before.

Today CopiaDoCofre::ler calls ArquivoAtomico::ler, which reads the whole file into a QByteArray. It hands that buffer to LeitorDaCopia::lerDireto and falls back to deJSON over the value tree when the direct reader declines. For a big copy this costs a full extra copy of the file before parsing even starts. The copy is only ever replaced whole, never patched in place, so I can map it instead. I'll use a new ArquivoAtomico::lerMapeado that passes a QByteArrayView to a callback and returns false when the file can't be opened. It falls back to readAll when mapping isn't possible or the file is empty. The view is only valid inside the callback, so the parse moves in there. The general path still needs a QByteArray, so it uses toByteArray. The journal stays a normal read.

lerDireto takes a view now and splits large item lists across threads. The tests must pin down that reading in parts always equals a single pass, on damaged bytes and every prefix as well.